Before any record is touched, the update checks that the coming records are sound and will fit. It works out where each record lies on the medium, and how many bytes it will write, in its own way. Other parts of the run work these out separately: the journal that notes files ahead of time, and the listeners that hear about record sizes. The free-space check should use the same record location and byte count as the rest of the run, so they cannot drift apart.

Today CheckComingRecords builds paths by hand. For an archive record it takes ArchiveSource(index) and passes g_strAppDir and that source separately into a test command with two %s slots. It then adds ReadArchiveContents(...).extractedSize to the running total. For a plain file it joins g_strAppDir with m_strSrcName[index]. ReadArchiveContents also carries its own rule for finding the archive: as named, else with ".lzh" appended. So three places each have their own idea of which file on the medium a record means and what it weighs. Now that the run tells listeners each record's bytes, these copies need to agree.

I mean to route both branches through one RecordMediumFile(index) for the path. The test command becomes a single %s taking that path. The archive's size comes from RecordBytes(files, archive, true), the same count the listeners will get. ReadArchiveContents shrinks to ArchiveFileNames for the journal, since nobody else needs its size. Dropping ArchiveSource and the engine/archive_contents.hpp include follows from that. The ".lzh" fallback no longer lives in the names reader. I still need to check that RecordMediumFile or LzhReader::Open keeps finding archives stored without the suffix.

If RecordBytes cannot read an archive, value_or(0) counts it as zero. That is tolerable only because the library test has already refused an unreadable archive. Tests should cover three things. The space check must refuse when an archive's file members overflow the room. An archive named without its extension must still be tested and sized. A plain file's size must be read from the same path the copy uses.